Every tab in the document strip carries its close cross as a separate child widget. When many tabs are restored at start-up, each of those widgets is laid out together with every tab, which makes a restore slow. The crosses should stay exactly as users know them: every document tab shows one, including restored tabs whose editor is not yet built; clicking it closes the tab and asks first if the text is modified; and the plus page never has one. The tests need to keep checking all of this.

The close tests currently find a tab's cross with tabBar()->tabButton(index, QTabBar::RightSide), expect a widget, and click it with QTest::mouseClick. The restore test also uses tabButton to check that each of the three restored document tabs has a cross and the plus page at index 3 has none. LoadTabs notes that when crosses are widgets it adds them in one pass at the end, because each cross is laid out with every tab. I want the strip's tab bar, a DocumentTabBar, to paint the crosses itself and do its own hit-testing, so there are no per-tab widgets to lay out. Once the bar paints them, tabButton probably returns nullptr for every tab, and the tests that depend on it would fail even though the behaviour is right.

So the tests should ask the bar where each cross is. I give DocumentTabBar a crossRect(index) that returns the cross's rectangle in bar coordinates, and an empty rectangle when a tab has no cross. The Cross close path casts strip->tabBar() to DocumentTabBar, asserts that the cast and the rectangle are non-null and non-empty, and clicks the bar at the rectangle's centre. This exercises the bar's own press handling rather than a child button. The cast assertion also pins down that the strip actually uses the new bar and has not silently fallen back to a plain QTabBar.

In the restore test, each of the three restored tabs must have a non-empty crossRect even though only the active one has its editor built. The plus page must have an empty one. The dropCloseButtons call that the plus page still goes through probably needs a look, so that it marks the page as having no cross in the bar rather than only removing a button widget.